The settlement sheet shows four side-by-side columns, one per player, as separate lists. When one player's long hand-type line wraps onto two lines, that line in their column gets taller and every line below it drifts out of step with the other columns. Scrolling one column also leaves the others where they were. The ranking window's number list and grade lists have the same problem. These columns should read as a single table: each row should be equally tall across all of them, and they should scroll together. When the next hand's sheet arrives, it should open at its top.

At present each list is set up on its own in syncList. Its item heights come from the default delegate, so with wrap on, a long line in one column is taller than the blank or short line at the same row in its neighbours. Content changes are handled per list. The code remembers whether the list was empty and whether its scroll bar was at the maximum, refills the list, and then either scrolls to the bottom or restores the old value. A change in scrollToLast scrolls that one list to its last item. Nothing ties one list to another, so both the line heights and the scroll positions diverge.

I need a way for the form to say which lists belong together. A plain integer group on Control fits best: zero means standalone and equal non-zero values form one table. The score form puts its four top State lists in one group and the hero form puts Num and the Grade lists in another. The group also has to go into the fingerprint, or a change to it would never be applied.

For the heights, I'll give grouped lists a QStyledItemDelegate subclass. Its sizeHint takes the maximum of its own row's hint and the hint for the same row in every other list of the group, skipping itself by comparing models and skipping lists that have fewer rows. I prefer this to padding text or fixing a uniform item height, because wrapped lines really do vary in height and the delegate already measures them. The delegate asks for the group through a callback rather than a stored list, because lists are created one at a time as syncChildren walks the controls. There is a catch: a list laid out before its siblings were filled would cache stale heights. So after syncChildren, a new pass walks each group and calls doItemsLayout on every member once all of them hold their new lines. Only then does it set one scroll value on all of them.

Scrolling has two sources. For user scrolling, I'll connect each grouped list's vertical scroll bar valueChanged to set the same value on the other members. A following_ flag stops the resulting signals from bouncing back, and the handler is skipped while syncing_ so that programmatic restores during sync don't fight each other. For sync-driven scrolling, grouped lists do not scroll immediately. Instead they record a pending target per control: zero if the list was empty or its lines were replaced rather than appended to, a sentinel meaning "to the end" if it was at the end, and otherwise the kept value. A scrollToLast change records the sentinel too. I use INT_MAX as the sentinel and turn it into the bar's maximum after layout. Detecting replacement matters for the next hand's sheet. It may have as many lines as the last one, so "was empty" alone would keep the old offset. I compare the existing item texts against the new prefix.

Edge cases. A group may have no live lists yet, and then the pass skips it. Lists of unequal length still work, because the delegate skips rows beyond another list's count. If several members have pending targets, the last one found wins. That is acceptable because they are all set from the same sync. The pending map is cleared after every pass. Standalone lists keep their old behaviour unchanged.

The test should fill the four sheet columns with one wrapped line in the first column only. It should check that every item's visualItemRect top matches across the columns and that the painted pixels below the wrapped line match. It should send wheel events to one column and check that all four show the same top row. Finally, it should load a new sheet and check that the columns open at the top.